When a shared library is loaded by a relative name and the host later changes its working directory, the library no longer knows where its own file lies. It needs a stable absolute location for itself, with symbolic links resolved, so that finding resources next to it keeps working.

Today the header declares ExecutablePath and ModuleDirectory. ModuleDirectory gives the directory of the loaded file that holds this code: the shared library, or the executable under static linking. Its implementation is not in this header, and I still need to look at it. If it asks the loader for the module's file name each time it is called, that name may be relative for a library loaded by a relative path. Once the host changes directory, the relative name points somewhere else. The fix is to record the module's absolute, symlink-resolved path once, while the file is being loaded. I expose it as ModulePath, returning empty when it cannot be found. ModuleDirectory then derives from it and falls back to the executable's directory when it is empty.

I prefer capturing at load time over resolving on demand, because by the time someone calls, the working directory may already be wrong. That needs some load-time hook in the implementation file, probably a constructor-style initializer. The header also declares a helper that returns everything before the last '/', or "." when there is none, and that likely produces the directory. Tests should load the library by a relative name, change directory, and check that ModulePath is still absolute and correct. They should also cover a symlinked library resolving to its real location, and the executable fallback when the path is empty.